The transfer tests reach the "Import From Folder" command by digging through the window's menu bar for a child action with the cryptic object name "IFF". That ties the tests to menu construction details and breaks whenever menus are reorganized. The folder-import command should be reachable through the window's action registry like other commands. The tests should also stop including the collection tree view from its old location. In addition, nothing checks that dropping a file from outside onto the rich text editor inserts its contents. That should be covered alongside the existing test for drops onto the tree.

Right now `importAction` in the transfer tests calls `window.menuBar()->findChild<QAction*>("IFF")`. It depends on the menu item's object name and on the menu bar having been built in a particular way. The menu table declares that entry with `plain("IFF", ...)`, so it has no `Action` identity at all. That is why the tests cannot ask the registry for it. I am turning the entry into a `pending` item bound to `Action::ImportFolder`. Then `window.actions().get(Action::ImportFolder)` returns the same QAction the menu shows. The tests can use that and drop their `<QMenuBar>` include. The same lookup appears in the random-session test and the local-files test, so those switch too.

I could keep the object-name lookup and only hide it behind a helper. But that still couples the tests to the menu layout and to an opaque name. The registry is already how Save, Exit and Help are reached, so going through it is more consistent. I still need to check that FolderImportCommand attaches to the registry action rather than finding the menu item by name. Otherwise triggering the registry action would do nothing.

The collection tree view header is moving from `store/ui` to `tree/ui`, so the include has to follow it. It also goes into sorted position among the other includes.

For the new editor-drop test, I open a one-node fixture, click the node so the editor is live, and write a file with no recognised extension into a temporary directory. The content looks like RTF on purpose. The comment in the test says a file of no known kind is inserted as the plain text it holds. So the test pins that the raw characters, braces and backslashes included, appear in `toPlainText()`, rather than being interpreted as formatting. The drag-enter and drop events go to the editor's viewport, not the editor itself, because that is where QTextEdit handles drag events. I assert that the enter event is accepted, then that the inserted string is contained in the text. I use contains rather than an exact compare because the node may already hold text and the drop position is arbitrary. The finer details of what the editor reports for a dropped file belong in the editor clipboard test, which the comment points to.